When no instrument is found, the update tool only says "Can't find instrument on any serial port" and asks the user to close other programs. Nobody can tell whether a port was busy, denied or missing. After a failed search, the command-line modes and the GUI's Go should be able to report why each port did not open, and the user-facing messages should stay exactly as they are.

Today FindInstrument loops up to kMaxAttempts, calling c_.serial.OpenPort on the current port and moving to NextPort whenever it fails. Every failure is thrown away, so when the search ends with the no-port text, the only thing left is that message. To explain it, I need to keep each failed port number, what the port is as a device path, and the errno the serial port reports for the last open. I also need the count of ports that did open, and whether the search ended with the "can't find" result.

I'll keep that record on Connection and reset it at the start of ConnectToInstrument. A small wrapper around OpenPort does the recording, so the loop itself stays the same. Callers then read the record through an accessor. I'm not changing the abort message, because the boxes and texts are pinned. The CLI update, info and plan modes and the GUI Go probably each need to print or hand on the record, but only when NoInstrument is set. A test should pin down that each port's error is recorded once, in the order tried. It should also show that a port beyond the table has an empty device, and that the next attempt starts a fresh record.